The search in the code selector keeps every line under a matching line. So "tecnico enfermagem" lists all the occupations under "Técnicos ... de enfermagem", including ones whose own text doesn't match. The result is too broad to read. When lines below a match also match the search by themselves, only those lines should stay. A match with no matching lines below it should still keep all of its children, as a state found by its name does with its municipalities.

Today `filterAcceptsRow` walks from the row up through its parents and accepts it if any of them matches. Each step calls `Combina`, which reads the code or search key through `data()` roles. That rule can't tell a group whose children match on their own from one whose children only ride along. The new rule is: a row stays if it matches, or if its nearest matching ancestor has no matching descendant. Deciding that per row means looking downward, and doing it inside `filterAcceptsRow` would be quadratic. So I precompute once in `DefineBusca`. I loop over every line in table order, using the internalId as the line number, and fill a `combina_` flag per line. For each match I climb the parents and set `descendenteCombina_`. The climb stops at the first parent already marked, so the total work stays linear. To do this, the model exposes code, key and parent by line number, and `Combina` takes an id instead of an index.

Ancestors of a match still show through the proxy's recursive filtering, which I expect is switched on; that still needs a check. When the filter is inactive or there is no source model, the vectors are left empty, which is fine because `filterAcceptsRow` returns early in that case. The tests need updating. "tecnico enfermagem" must now exclude 322225, a sibling under the same group. "rondonia" must keep 1100700 but drop 1100015, since some municipalities match the word themselves. "roraima" should keep its municipalities.